If the user picks a FIFO or device in the file dialog as a replacement logo or default DB text file, the program hangs. Opening a FIFO waits until a writer appears, and a device never hits end of file. Such files should be refused right away, with the usual "not a standard file" warnings.

Right now IsStandardLogo and IsStandardDefaultDbText open the path with std::ifstream as soon as they get it. On a FIFO that open blocks until some writer connects, so the UI freezes. On a character device the read loop in IsStandardDefaultDbText may never see an end. The existing error handling only reacts after the open returns, so it can't help here. I'll check that the path is a regular file before opening it, using IsRegularFile from common/file_io.h; ReadRegularFile there is probably its companion. For the logo, a non-regular path returns nullopt, the same as an unreadable file, so the caller still shows "Can not open logo file!" and then "It is not a standard logo file!". The DB check returns false.

The chunk-file path also has to refuse a FIFO. I still need to confirm that its reader already goes through the regular-file check. The test should make a FIFO and skip where FIFOs can't be made. It then runs the logo, defaultdb and maincode replacements in turn and checks three things: each returns without blocking, each gives the expected messages, and no runner has started after the logo and defaultdb replacements and the main code chunk is not marked for replacement.